A dataset whose header claims a huge item count makes the import reserve memory for every claimed row before any rows are read. A tiny file claiming 2147483647 items should not allocate gigabytes. It should fail cleanly with the usual "after N of M items" message.

Today the import's column setup, `startColumns`, reserves `header_.itemCount` values in every column, trusting the header outright. The header parser already guards itself: `countsPlausible` compares the claimed counts with the bytes left in the stream, using a file-local `remainingBytes` helper. The column reservation has no such check, so a six-line file declaring 2147483647 items asks for gigabytes per column before the reader finds that the rows run out. Rather than dropping the reservation, which is useful for honest files, I cap it at the number of rows the remaining bytes could hold. Each value needs at least a character and a separator, so the cap is remaining / (2 × dimension count). An unsized stream, where the result is −1, reserves nothing.

To share the byte count, I move the helper into the row reader's unit as a public `RemainingBytes`, declared in its header, and call it from both places. `startColumns` now takes the stream, and it has to run before the `ItemRowReader` is constructed. The reader probably buffers in chunks and moves the stream position, which would skew the count. So in `insertRows` and `accumulate` the column setup moves ahead of the reader. I also guard the dimension count with max(1, …) to avoid dividing by zero. A test should feed a tiny file claiming 2147483647 items and expect a failure "after 1 of 2147483647 items" with nothing left behind.